Reopening a picture that is already on screen and unchanged on disk skips decoding only when it comes from an HTML import. Starting a New image map on that same picture decodes it again, which is slow for big pictures. The same shortcut should apply wherever the window loads a picture, and a file that has changed on disk must still be read fresh.

Today the import dialog holds the record of the last picture it loaded in its own TLoadedPicture member, FLoadedPicture. That record is the path, modification time, size and the bitmap's cacheKey. TFormHTMLImport::LoadPicture compares it against the file and against the main form's FImageFileName and FBitmap before it calls FMainForm.LoadImage. Every other path into LoadImage, such as New on the same picture, goes through the full decode. I could copy the check to each caller. It is simpler to move the struct and the check into the main window and do them at the top of LoadImage, so the import's LoadPicture becomes a plain call. Reason should be cleared up front, because the early return also counts as success.

Edge cases: the record is reset before any real load. A failed load therefore leaves nothing stale behind. An empty path never matches. The cacheKey check catches in-memory edits to FBitmap. A changed size or mtime forces a reread. A test should run New twice on the same picture. The first time the cacheKey stays the same and the regions are cleared. After the file is rewritten with a new size and colour, the second New must show the new size and pixels.